Names that differ only by blanks at their ends should count as the same name, but today only ASCII space, tab, CR and LF are trimmed. A budget or category name typed with a no-break space or ideographic space at either end looks identical to an existing one yet is accepted as new. That leaves two rows on screen that look the same. Trimming should cover Unicode white space. Bytes that are not valid UTF-8 must be left alone.

Right now Trim uses find_first_not_of and find_last_not_of on the set " \t\r\n". Any other white space survives, so U+00A0, U+3000, U+2009, vertical tab, form feed and U+0085 all stay. A name padded with them is taken as distinct from the bare name. I'll walk code points from each end instead: U8_NEXT from the front and U8_PREV from the back, stopping at the first one that u_isUWhiteSpace rejects. Both loops also stop when the decoder reports a negative code point. That way a stray 0xC2 at the start, or a lone 0xA0 at the end, is kept rather than taken for a broken no-break space. Zero-width space and é are not white space and also stay. Blanks between words are untouched. ICU indexes with int32_t, so text longer than INT32_MAX comes back unchanged; no real name gets near that.

Tests should pin down mixed Unicode blanks at both ends, inner blanks kept, \v \f and U+0085 trimmed, ZWSP kept, and invalid bytes next to ASCII spaces surviving. A lone U+00A0 should trim to the empty string. The existing clash expectation for "  Trip" probably becomes the plain "already in use" refusal. Names that older versions stored with blanks still need a look, so they keep showing and keep their files.